Our loading benchmarks only measure well-formed data: a whole weekly portion with its aliyot and Maftir, and a whole book. Nothing measures what a damaged or foreign book file costs before the loader gives up on it, such as a single huge line with no blanks. Such a file should be refused quickly and in little memory. We want a benchmark that reports the time and the peak memory spent on such a book, and that fails if the book is not refused at all.

The benchmark file has a helper that loads a reading into a TWordTable and counts its words, and cases for a portion and a whole book that go through it. They all read the bundled data, so they can't produce a malformed file. The new case therefore builds its own data directory under the system temp path, named with the process id so parallel runs don't collide. It has a "bhs" subdirectory holding a GEN.txt with a heading line and then one verse line of 6 MB of a single letter with no blank. A TReadingLoader is pointed at that directory and asked for GEN1:1-1:1.

For memory I use getrusage and ru_maxrss, which on Linux is in kilobytes, hence the division by 1024 to get megabytes. ru_maxrss is a process-wide high-water mark and never goes down. So the case must be registered before the whole-book cases, or their peak would hide this one. I report both the absolute peak and the growth over the value taken before the loader is built. The growth does not include the writing of the file, because the 6 MB string is built before that first reading. The growth figure is the one to watch, but it is a lower bound and not an exact cost.

The benchmark also asserts the outcome. If the loader's Problems() is still empty after the loop, the case is marked with SkipWithError, so a loader that quietly accepts the line shows up as a failure and not as a fast time. The temp directory is removed at the end. DoNotOptimize on WordCount keeps the load from being treated as dead code.